The settings database backends (PostgreSQL, SQLite, and the in-memory one used in tests) each implement every typed accessor of the settings plugin interface on their own. That is seven getters, seven setters, and append, exclude and contains for ints, floats and strings. The backends differ only in SQL, locking and connections, yet each restates the same conventions: a scalar is a one-element list, and a scalar read returns the first value or the zero value. Those conventions can drift between backends. I want them defined once and shared, so each backend supplies only its storage-specific behaviour and all backends answer typed calls the same way.

Right now pgsqlSetingsDb derives directly from osteltypes::SettingsDbPlugin. It declares its own overrides for GetBool, GetInt, GetFloat, GetString and the three list getters. It also declares the matching Set* methods and the nine Int/Float/Str ListAppend, ListExclude and ListContains overrides. The SQLite backend and the in-memory test database declare the same set. In the memory database the bodies are visibly thin wrappers: GetInt is the first element of List<int64_t>, SetIntList is Set over Rows(v), and the appends push onto rows_. The other backends probably follow the same shape over their SQL. The real per-backend difference is small: how to read the values of one key of one type, how to write them, and how to append, exclude and test membership for one value.

The plan is a shared base, TypedSettingsDb, in libs/osteltypes/settings_db_typed.h. It implements the typed public API once over a handful of protected primitives. Values are carried as DbValue, a variant of int64_t, double and string. Whole lists are carried as DbValues, a variant of the three vectors, with DbType naming the alternative. Bool stays separate through ReadBool and WriteBool, because it has its own semantics: GetBool in the memory database answers false for an empty row set and only true for a stored true. Folding bool into the variant would blur that. I also considered a template mixin per backend. It would still need per-type entry points and would not shrink the surface each backend owns, so a virtual base with variant-typed primitives is simpler and keeps every typed call mapping to exactly one primitive call.

In this header the class switches its base to TypedSettingsDb and includes settings_db_typed.h in place of plugin.h. The base still pulls in plugin.h, so SettingsDbPlugin remains reachable. The twenty-three typed overrides go away. A protected section declares ReadValues(c, key, type, first_only), ReadBool, WriteValues(c, key, values, scalar), WriteBool, AppendValue, ExcludeValue and ContainsValue. The first_only flag lets a scalar read ask the database for one row instead of fetching the whole list, which matters for SQL. The scalar flag on WriteValues lets the backend keep whatever distinction it made between SetInt and SetIntList. Open, Close, Del, the lock methods, Config and BadConnection are untouched. I also tighten the connParams comment: get_config answers the parameters as JSON without Pass.

Edge cases to keep in view start with a scalar read of a missing key. It must still yield the zero value rather than an error, exactly as the base's First helper promises. Whether that holds for each backend depends on the new ReadValues returning an empty vector of the requested type. The DbValues a backend returns must also carry the alternative matching the requested DbType. ToDbValues helps build that from a typed list read. A mismatch would probably surface only at runtime, so the implementations need care. Errors from reads must propagate unchanged.

The corresponding .cc needs its per-type methods collapsed into the seven primitives. It should dispatch on TypeOf where SQL differs per column type. The SQLite backend and the memory test database get the same treatment, and their tests should keep compiling since the public names stay on the base.

Tests should pin down the observable contract. Each typed getter should return what the matching setter wrote, for lists and scalars alike. A scalar read of an absent key should give 0, 0.0 or an empty string. GetBool should give false for an absent key. Append followed by Contains should be true, and Exclude followed by Contains should be false. Errors from a failing connection should surface through the typed calls. Running one suite over all three backends would show they now agree.